Requests made concurrently to a plain-http endpoint (loopback only) run one after another instead of side by side, because each new request waits for the first connection to answer. Over https, sharing one HTTP/2 connection is wanted. Plain-http requests should open their own connections and proceed in parallel, so local concurrency is not lost.

In prepare, every easy handle gets CURLOPT_PIPEWAIT set to 1 along with CURL_HTTP_VERSION_2TLS. PIPEWAIT makes curl hold a new transfer back while a connection to the same host is still being set up, hoping it turns out to be multiplexable. Over TLS that is cheap, because ALPN settles HTTP/2 within the handshake. CURL_HTTP_VERSION_2TLS, though, keeps plain http on HTTP/1.1, and curl probably learns a connection can't multiplex only once the first answer arrives. So on loopback http every concurrent request waits on the one before it, which serializes them.

The fix I want is to set PIPEWAIT only when the URL scheme is https and clear it otherwise. I check this with url.rfind("https:", 0) == 0 rather than parsing the URL. Dropping PIPEWAIT for all traffic would cost the HTTPS connection sharing we want. It is worth a look at how url is spelled, since an uppercase scheme would fall into the no-wait branch. A test should fire several concurrent requests at a slow local http server and check that they overlap instead of finishing one by one.